The test helper that inspects the ruler window reports unreliable results. Its "wait" command returns as soon as the window exists. During start-up the window is first created at 0, 0 and only moved and shown afterwards, so the reported rectangle and visibility are sometimes those of the half-initialised window. The printed style also varies, because Windows adds WS_CLIPSIBLINGS on its own, just as it adds WS_VISIBLE. "wait" should report the window only after it has settled. The style output should show only what the ruler itself chose, so that tests comparing these lines are deterministic.

Right now "wait" calls WaitFor until Ruler().hwnd is non-null and then goes straight to Find(), which prints STYLE, EXSTYLE, VISIBLE, RECT, CLIENT and COUNT. The window appears at 0, 0 and is positioned afterwards, so the first moment it exists is not the state a test cares about. That is a race. In addition, Find masks only WS_VISIBLE out of the style. Windows also sets WS_CLIPSIBLINGS on top-level windows, so the printed style contains a bit the ruler never asked for. I'll mask WS_CLIPSIBLINGS as well and update the comment to say so.

To fix the race, I add a second phase after the existence wait. It polls every 100 ms, re-fetching the handle through Ruler(), and reads GetWindowRect and IsWindowVisible. It counts consecutive samples in which both the rect and the visibility match the previous sample, and stops once four in a row agree. There is a hard cap of 100 iterations so a window that keeps moving cannot hang the test. After the loop it calls Find() in either case. I prefer this to a fixed sleep: a fixed sleep is either too slow or still racy, and there is probably no event this external helper can wait on. The first sample compares against a zeroed RECT and FALSE, so a hidden window whose rectangle really is all zeros would count as stable one sample early. That is harmless.

One edge case: the window can close during the loop, so Ruler().hwnd may come back null. GetWindowRect then fails and leaves r zeroed, and Find() afterwards probably reports the missing window the same way it already does. Tests that compare STYLE values need their expectations checked now that WS_CLIPSIBLINGS no longer appears. A test should pin down that "wait" reports the final, placed rectangle and visibility, not 0, 0.